The credit windows (top-ups of time, money or copies for an account or a code, and the pending lines added while an account or code is being created) all read a single shared language file. Several product windows, such as the article, family, barcode, tax and stock windows, only borrow the text of the window that opens them. The shipped per-window language files therefore go unused, and a translator cannot give each window its own title. Each of these windows should read its own file, and the test suite should make sure those files exist, name both languages and hold every text the window needs.

The console code is moving each credit window to a file named after the window. There are nine of them: Frmmovcue, FrmMovCueTiempo, FrmMovCodTiempo, FrmMovCueImpresiones, FrmMovCodImpresiones and the four pending variants ending in _a. The article window and its siblings are also getting a translator of their own, set to the parent's language. The language test still lists one "FrmMovCue" entry in ClavesCuentas, so it checks a file that no window will open any more. The nine files the windows will actually load are not checked at all.

First I replace that single entry with the nine window names. They all ask for the same keys, from caption_0 through Atencion, so I keep the key string once in a local macro and #undef it right after the nine entries. The alternative is nine copies of a long literal that would drift apart. Each pair of form and key still becomes a row named after the form, so a missing key points at the exact file.

Letter case is a real trap here. The money window's file is "Frmmovcue" while the old name was "FrmMovCue", and names like "FrmIvaTPV" or "Frmnturno" mix case freely. The helper cargar builds the path by plain concatenation, which fails on a case-sensitive file system whenever the shipped file's case differs from the form name. The programs probably look up their files without regard to case. I resolve the file through ProgramPaths::resolveIn in the same way, so the test finds what the windows find and does not fail on a distinction the product ignores.

Second, the windows that now read a file of their own need a basic sanity check. For each of FrmBarCode, FrmBusqart, FrmFamArt, FrmFamilias, FrmIvaTPV, FrmNameObject, Frmnart, Frmnfamilia, FrmNRate, Frmnturno and FrmStockArt, the file must load, list exactly two language names, and give a non-empty title under Captions as "<form>.Caption" in both languages 1 and 2. I pass a sentinel default of "\x01" so that a missing key cannot pass by falling back to an empty or plausible default. I also require the two titles to differ. Otherwise a file that repeats the Spanish text in the English slot would look complete.

Third, the nine credit files have to stay in step. The key list in ClavesCuentas covers only what the code asks for by name today, but the windows show the same controls, and a control caption or multiline text can be read without appearing in that list. So I take Frmmovcue.sil as the reference and read it and each of the other eight with IniFile. For the Captions, Multilines and Strings sections, every key name in the reference must be present in the other file, and a failure names the file and the key. The check runs in one direction only: extra keys in a window's file are allowed, since a window may add its own text.

This needs the IniFile and ProgramPaths headers in the test. The windows' loading code, and the shipped files themselves, are changing alongside. Whether every listed file is actually present in the resources directory under some letter case is exactly what these tests will show.